The previous release shipped sliding and pocket doors with the same wall-snap record as swing doors, so they sit against the wall's face. This release ships them centred in the wall. But anyone whose snap table file was written by the previous release keeps the old records, so their sliding and pocket doors stay on the face after upgrading. At the next start, those two records should take the new shipped values. Any record the user changed must stay as it is, and swing doors must stay where they are.

EarlierShippedRecords(version) rebuilds the tables that versions 0, 1 and 2 shipped. The loader probably uses them to decide whether a record in a user's file is one we shipped, which may be updated, or one the user set, which must be kept. The header comment gives the rule: a shipped record reaches users of an earlier version only when the table shipped before it is added here as the next version and WallSnapDefaultsVersion is raised past it. The release stamped 3 is missing. Its sliding and pocket door records can't be told from user edits, so the loader leaves them alone.

In that version-3 table, category 1 subtype 3 took the door record, Record(1, 1, 2, 6, 1, 0, Pi), for modes 1 through 6. That covers swing (2), sliding (5) and pocket (6). Now sliding and pocket ship with WallSnapCentredInWall. Swing keeps a PlacementDistance of 1, so it matches the old table and nothing moves for it.

The version-3 table does not fit into the existing branches. It has a record for every starter symbol, with different ranges: windows over modes 1–5 rather than 1–4, appliance subtypes split differently, and many category 4 and 5 entries on the face or plain. Adding more version tests around each older set call would mix two layouts and be hard to check. I'll build version 3 in its own block that returns early. I'll pull the shared records out as named constants (walls, window, door, fixture, outlet, onTheFace) so both layouts use the same values. The older branches then read the same as before but use the names. outlet keeps its version == 0 distinction, so for version 3 its distance is 0, as that release had it. I'll also list every record of version 3, not just the door entries. The rule asks for the table as shipped. A partial table would wrongly treat unchanged version-3 records as user edits whenever a later change touches them.

Edge cases: a user who edited the pocket door keeps that edit, because it no longer matches the version-3 record. The sliding door in the same file should still move into the wall. Files stamped 0–2 should behave as before. How the loader walks from the file's version up to the current one needs a look, to make sure a version-3 file is compared only against this new table and not the older ones.

Elsewhere, WallSnapDefaultsVersion goes from 3 to 4, or the new table is never consulted. The version comment at the top of the function gets a line for 3. In the tests, the stamp-writing lambda in the earlier-version test becomes a fixture helper so the new test can write a version-3 stamp too.

The new test should first check the defaults: sliding is centred in the wall, pocket equals sliding, and swing has distance 1. Then it writes a file stamped 3 holding the version-3 records, in one run as shipped and in another with the pocket door set to a user value. After InstallObjectWallSnap, sliding and, when unedited, pocket should equal the new defaults. The user's pocket record should survive, swing should be unchanged, the file should be restamped 4, and no messages should be raised.